The probe child for a validation run always dlopens the plug-in path as a VST 2.4 library. This means an LV2 plug-in cannot be probed. Its path is not a library to open that way. Probing should work for LV2 plug-ins as well as VST 2.4 ones, so both formats can be validated.

runProbeChild currently notes a dlopen call and builds a const PluginModule from settings.pluginPath unconditionally. It then hands its address to CheckContext. For an LV2 plug-in that open fails before any check runs. PluginUnderTest now takes the whole CheckContext and decides from it: a null module means LV2, in which case it builds an Lv2Plugin from context.run->pluginPath. So here I only need to skip opening the module when Lv2World::names says the path names an LV2 plug-in, and pass a null module in that case.

Holding the module in a unique_ptr lets it stay empty and still be destroyed at the same point as before. The noteCall/noteCallDone bracketing should stay only around the real dlopen. The LV2 instance is opened later, by its checks. A test should probe an LV2 plug-in and confirm no dlopen is attempted. It should also confirm a VST 2.4 library still probes as before.